When a secretary corrects a pupil's série in the register after the automatic enrolment has already created next year's enrolment, that enrolment stays in the série that followed the old one. The pupil then ends up enrolled in the wrong série for next year, and nobody is told. The save should name this and let her choose. She can move next year's enrolment to the série after the new one, keeping the same turma and number. She can leave it as it is, or cancel the save. Whatever she chooses should be written together with the save.

Today the form's save calls saveStudent once. If the result is Asks with a serieChange plan, the form puts one question about the rows the old position keeps through askSerieChange. It then calls saveStudent again with that decision. Nothing looks at the following year. Next year's row in UXADHIS was derived from the old série, and it stays put even though the série it followed from has changed. That is the cause: the store never compares next year's enrolment with the corrected série.

On the store side, I am adding a NextYearFollow that records what the question showed. Its fields are the next year, the current serie, turma and chamada, and the old, new and following séries. The result gains an optional nextYear in StudentSaveResult. saveStudent takes an optional NextYearDecision and checks it against a fresh reading, refusing with a stale message if it no longer matches. The move runs in the same transaction. The alternative would be a separate pass from the form after the save. That would split the write and let another desktop change next year in between, so I am keeping it inside saveStudent, as the rows question already is. The lockSeries helper leaves that file, and how the séries are now locked in the save, next year's included, still needs a look there.

In the form, a save can now ask twice: first about the rows, then about the next year. The second question may only appear once the first has been answered. I am replacing the single if with a bounded loop of at most two rounds. Each round answers whichever question the result carries. Both decisions are kept and passed again on each call, so the second call still carries the rows choice. A cancel on either question sets the status back to "Editando..." and returns false.

The shape of askNextYear depends on whether a following série exists. When it does, the question is YesNoCancel: Yes moves, No leaves, anything else saves nothing. When it does not, Yes saves leaving the enrolment and No saves nothing. The question text comes from nextYearQuestion in the store. The grade transfer path in openOption also needs a word first. When the pupil leaves a number another pupil shares, sharedSeatTransferQuestion supplies a question. If reading it fails, the form shows the save-failed error. An empty question means nothing to ask. A "No" stops the transfer before save runs. That needs platform/db/save.h for saveFailedMessage.

Tests should pin down a unit with ordered séries: 8S, 9S, 1C, 2C, and then 1M and 2M. The pupil is in 9S in 2025 with 1C already enrolled in 2026. Correcting 2025 to 8S should ask, naming 9S as the following série. Move should relocate 2026 to 9S with the same turma and number. Leave should keep it, and no answer should write nothing. A decision that no longer matches the plan should be refused. A série whose next already equals next year's série should not ask at all. A taken seat in the target série should probably be refused as well.